When a command line is run and the path to a program contains a blank, the wrong program can start. Suppose a folder holds an executable named "with" and a folder "with blank" containing the program "Zettik". Running "…/with blank/Zettik" currently starts "with" and passes it "blank/Zettik" as an argument. The split should pick the longest leading text that names a runnable program, so the program the whole path names is the one that starts. Arguments after it, quoted blanks included, must still be passed through. A plain file that cannot be run must still never end the program part.

Today cExecute scans the line from the left and splits at the first blank whose preceding text names a runnable program. It already skips blanks after a plain, non-executable file such as the "〜¥−🍣" file beside the "〜¥−🍣 x" folder. But the first-blank rule still favours the shortest match. So when the part of a path before a blank happens to be an executable too, that shorter program wins. In the test, that is prefixProgram standing beside besideProgram, which probably lives under a folder that starts with the same name followed by a blank. The program the user actually named never runs. That is the bug the ShellX case with "with" and "with blank/Zettik" reproduces.

I want the search reversed: first check whether the whole line names a program, then walk the blanks from the last one back toward the first, and stop at the first prefix that is runnable. I considered keeping the left-to-right scan and adding a special case for this clash, but only the longest match answers "which program did the user mean" without guessing. Requiring quotes around the program would break existing command lines, which are written unquoted.

The edge cases need care. With arguments like `--flag "a b"`, every longer prefix ends inside the arguments and names nothing, so the walk falls back to besideProgram and the argument text stays intact, quotes included. A line that really is prefixProgram plus " c/run", where the combined path does not exist, must still split at prefixProgram. Lines that name nothing, such as "nosuchprogram" or one starting with a blank like " sh -c true", stay whole with no arguments, as before. Plain files must still end nothing, under either direction of the search. The extra existence checks on long lines seem an acceptable cost.

The split test gets renamed to say it chooses the longest text that names a program, and its comment gets rewritten. The besideProgram row changes so that the whole path is the program with no arguments. I add rows for besideProgram with a quoted argument and for prefixProgram followed by a non-program path. In StartsAndWaits I create both scripts, make them executable, and check through ShellX that the real one writes "real" with an empty first argument, and with "🍣" when one is given. That proves the split is the one actually used at launch.